A host that closes and reopens the plug-in many times eventually ends up terminated. Some hosts do this on every change to their own settings. Each reopen loads pltremotewrap.dll again, and each close unloads it. A library built with the static mingw runtime takes thread-local storage slots on every load and does not give them back when unloaded. After some hundreds of cycles the process runs out of those slots. Reopening the plug-in any number of times should leave nothing behind.

Right now WrapperLibrary keeps a win::Module and has Unload(), which clears exports_, closes the module and sets the state back to kNotLoaded. Load() first calls Unload(), and ReceiverClose() calls wrapper.Unload() after RemoteRelease. So every open/close cycle does a fresh LoadLibrary/FreeLibrary of the wrapper. With the static mingw runtime, each load takes TLS slots that the unload never returns. That leak is the cause.

I'll make the wrapper stay loaded for the life of the process once it loads successfully. Load() returns at once when the state is kLoaded. Otherwise it loads into a local win::Module. If every export is found, it stores the exports, sets kLoaded and detaches the module, which needs a Detach() on the Handle owner. If the load fails, the local owner closes the module, so the next Load() tries again; the card's software may have been installed in between. I won't free the library from the plug-in's own unload either, because that runs under the loader lock. Unload() goes away, and so does the module_ member. kNotLoaded then only means "before first open", and the header comments need to say that. The Handle.h include moves from the header to the source file.

ReceiverClose still calls RemoteRelease, so the receiver object is still released on each close. A soak test should cycle open/close thousands of times on the host's thread and check that handles grow by at most the one system lock event, that the thread count is unchanged and that private bytes stay bounded. I'll factor the existing Start/Stop soak check into a shared helper so both tests use it.